Today a start looks for its lock and socket in whatever runtime folder the environment names, or in the shared temporary folder, and never checks who owns that folder or who else may enter it. Another user can then put a lock or socket there first and keep the program from ever starting, and the user gets no reason. A start should use only a folder that this user owns and that no one else may enter. When no such folder can be found or made, the start should tell the user why and end.

Right now `PrivateFolder()` takes `QStandardPaths::RuntimeLocation` on POSIX and falls back to `QDir::tempPath()`. Both `LockFilePath()` and `ServerName()` build their paths from it. `TryBecomePrimary()` returns a plain bool, and `Lock` is a `QLockFile` member, so its path is fixed when the object is built. The comment above `PrivateFolder()` says only this user can enter the folder, but nothing checks that. Qt may warn about a runtime folder with wrong permissions, and I suspect it uses the folder anyway, though I haven't confirmed that. The temp fallback is shared by everyone. If someone else owns that folder, or leaves it open to others, or replaces it with a link, they can place the lock or socket ahead of us. Every later start then ends as "another runs" with no message to the user.

I want one routine, `FindPrivateFolder()`, that reports either a path or a reason. It first tries `$XDG_RUNTIME_DIR`, reading the variable directly so that Qt's own fallback never applies. The folder must be an absolute path. I check it with `lstat` so a symbolic link is caught rather than followed. It must be a directory, owned by `getuid()`, with no group or other bits set. If it fails, I warn on stderr and pass over it. Next I try "horalog-<uid>" under `$TMPDIR` (or /tmp when unset), created with `mkdir` at mode 0700. `mkdir` won't follow a link in that name. If the folder already exists (EEXIST), it faces the same check. If it fails, there is no folder, and the reason reads like "the folder … is not private (owned by another user)". I would rather not chmod or repair an existing folder, because a folder we don't fully control shouldn't be trusted after the fact. Windows keeps the temp path and the pipe name.

The result of a start has three outcomes, so I replace the bool with `CInstanceCheck`, holding Primary, AnotherRuns or CannotCheck plus the problem text. The caller then knows when it has to tell the user something before ending. Because the lock path is only known after the folder is found, `Lock` becomes a `unique_ptr<QLockFile>` created inside `TryBecomePrimary()`. `AskPrimaryToShow` and `Listen` take the server name, so the folder is looked up once per attempt and can't change partway through. A second call after Primary should just return Primary. `LockFilePath()` and `ServerName()` return empty strings when there is no folder.

Other edge cases need care. The folder can't be made because the parent is missing or read-only. XDG_RUNTIME_DIR can be relative. The mode text should show four octal digits. The program's start-up code still needs a look so it can show the CannotCheck reason to the user. The test probe should print "cannot check: <reason>" and exit with 1.

The tests should use real folders under a temporary dir, set through scoped environment variables. They should build the runtime folder in each state: 0700 (used); open modes, a link to a private folder, and a regular file (all passed over for the TMPDIR folder, which then ends up 0700 and ours); and a folder handed to another user, which needs root. The same bad states at the "horalog-<uid>" path must give CannotCheck with a reason. Through the probe, they must leave the bad folder's entries, and a link's target, untouched.